On Linux, the launcher that opens URLs in the desktop's default programs uses GLib/GIO directly, so the program needs those libraries just to start. A run that never opens a link should not need them. When GLib is missing, opening a URL should fail with a logged reason instead of the program not loading at all.

Right now the launcher includes gio/gio.h and calls g_object_unref and the other GIO functions as plain linked symbols. That ties the whole program to GLib at load time. The GTK start-up, notifications and GStreamer already load their libraries on first use, and GLib is being moved behind GLibLibrary the same way, so this file should include GLibCalls_linux.h and check for the library before using it. Routing calls through that header keeps the g_* names working here.

In openURL I check GLibLibrary::get(&missing) before anything else. If it fails, I log a warning that names what is missing and return false. canOpenProgram has nothing to log, so it just returns false when GLib is absent. Tests should check that both methods return false, without crashing, when GLib cannot be loaded, and that behaviour is unchanged when it can.